When Force Release is clicked, the window keeps showing the old verdict while it looks at the target's holders again before asking for confirmation. On a busy machine this can take a while, and the window looks frozen with nothing explained. The status should say that the holders are being checked, and show the verdict again once the question is asked. During the release itself, the progress line and its countdown should fit at the window's default size. The now-stale analysis time should step aside for them and come back afterwards.

Today `ReleaseFlow::start` records `before_`, makes the analysis stale, disables the button and the commands, and starts the planning worker. It leaves `lock_status_var` untouched on purpose: the comment says the status keeps the verdict until the question is answered. But that worker re-probes the holders, and on a loaded system the user gets no sign of it. I'll set the status to a new "checking the holders again" text at the start. Then in `ask`, once I know there is something to ask, I'll restore `before_.status` so the question is asked next to the verdict it is about. The early return for a free or missing target goes through its own path and probably restores the window through `finish`, which already puts the status back.

After "yes", the status becomes the releasing text with a per-holder countdown. That line is long, and the timestamp beside it still shows the time of the earlier analysis, which is stale by then. I'll clear `timestamp_var` there rather than shorten the progress text. `finish` then has to restore `before_.timestamp` along with the status and the button, so "No", a failed worker start, and the end of the release all leave the window as it was. Tests should check the checking text right after the click and the verdict while asking. They should also check, at the default window size, that the full waiting text is visible in the status label.